The level can only block a moving object; it does not react to what the player touches, and shots have nothing to collide with. Moving into a coin, extra life or special does nothing, and boosters, one-ways, slippery or sticky floors, teleporters, bumpers, breakables, electric barriers, memory stones and the level end have no effect. Shots never hit or destroy anything and never trigger switches. Touches need to apply each object's collision action, respect the figure's neutralities and award points and health, and shots need to stop at the nearest thing they strike.

Right now the level's only object test is CollideObject. It skips objects that are not live or are the mover, runs a ground-plane circle pre-test built from both radii plus kPreTestSlack, and then asks the object's collision box for a hit. Nothing dispatches on the object's collision action, and there is nothing to sweep a shot against. The player's header comment says movement touches, firing and shots are finished "with the play code". This is that part, so the level needs a touch entry point for a moving sphere and a shot entry point for a segment.

For touches I'll add TouchObjects. It has the same live and mover filter and the same pre-test, which I'm moving into WithinReach so that both tests share it. It keeps the box's sphere intersection and then switches on GetCollAction. Contact with an enemy damages the player when the player is the mover. Pick-ups are large enough to get their own TouchPickUp. A special is only collected if it matches the player's shapeType and StartSpecial accepts it. Its icon comes from the deko's sprite, and feignDead decides whether it goes at once or through KillAfter. Coins and extra lives are recognised by the CRC of their type name. AwardPlayer gathers the rule that points and health go to the player only when the player is the mover. Bounce, breakable, violence, memory and move all reflect the velocity, scale it by the bounce factor, play the bounce sound and fire a switch sub-action. Stopper, bumper, teleport and level end return early with their own handling. Neutrality (boost, oneway, slippery, sticky, breakable, elbarrier) is asked of the player figure.

Removing objects during the loop is the delicate part. I iterate by index rather than with a range-for, and I rely on RemoveObject only emptying its own slot, never shifting the vector. I still need to confirm that in RemoveObject itself. In the plain pick-up path I read points and health before the object goes away. For the enemy update I'll stop copying EnemyList every frame and index the referenced list instead. That holds only while enemies are created solely by the spawn points earlier in Update and deleted solely by the sweep, so Enemy::Update must not add or remove any.

For shots I'll add CollideShot. A step whose end leaves 0..maxX or 0..maxZ kills the shot. Otherwise I keep the nearest hit, measured as squared distance from the start, among all objects whose shot action is not transparent. Destroyable objects and switches get their boxes grown by kShotGrow so shots find them easily. Because the segment lies in the ground plane, every other box gets a thin height band of kShotFaceBand, so a fast step that passes through a face still registers. A cheap test of distance from segment to centre against the grown half diagonal avoids most sweeps. Then shotdead stops the shot, destroy applies the player's damage when the player fired (or kForeignShotDamage otherwise) and awards points on a kill, and switch triggers.

Beyond this file, the header gains the private declarations. CShotBase::Step calls owner->CollideShot and marks the shot dead when it returns true. The player's movement code has to call TouchObjects on each sub-step. Both files need a look to make sure their calling order matches what I'm assuming here.

Tests should use the extended fixture: the player with damage="5", a shot renderer, a logic shape neutral to boost, and a oneway with two shapes. They should check that a boost is ignored when the figure is neutral and that a oneway rewrites both velocity and step. Pick-ups should be checked for removal, points and coins, and a special of another figure should stay. A player shot should damage and remove a destroyable object and credit its points. The nearer of two objects in a shot's path should win, and a shot leaving the level bounds should die.